When the update configuration gives no pack sizes, the download progress bar does not show meaningful progress, because positions are counted against a whole-download total that is unknown. The bar should track the file being downloaded in that case, so users can see the download moving.

Today the progress callback passed to Download always sets the wait position to bytesDone plus the bytes received for the current file, clamped to INT32_MAX. It ignores the second callback argument, the size the server announces. That only makes sense when the bar's maximum is the sum of all pack sizes, which is probably what total_ holds when the configuration lists them. When total_ is not positive, the maximum is probably unset or wrong, so the bar either jumps straight to full or does not move.

I keep the cumulative behaviour when total_ > 0. Otherwise I switch to per-file progress: if the server announces a size, I set it as the wait maximum, and I set the position to the bytes received. An announced value of zero, meaning the size is unknown, leaves the maximum alone. Both values are clamped to INT32_MAX, and the callback still returns the result of SetWaitPosition, so cancelling keeps working. A test should check both modes and the case where the server announces no size.